The room-selection dialog of the site measurement entry guards its actions with its own error wrapper. Its F2 shortcut is wired by hand, with no protection against auto-repeat. The other measurement windows are moving to the wrapper that the main window uses for its commands. The room dialog's search button, menu action, F2 key and OK/save should behave the same way: the same error messages as the main window, and F2 firing once per press.

Right now TRaumFormBaustelle routes the search button, the "auswahl" action and OK-on-save through baustelle::Ausfuehren. It also builds its own QShortcut for F2 with a window context, and that shortcut invokes the same wrapped lambda. Because auto-repeat is never switched off, holding F2 can reopen the room selection over and over. messung::Ausfuehren now delegates to TBefehlsTabelle::ausfuehren and returns whether the handler ran all the way through. So errors in this dialog would show up exactly as they do for the main window's commands. messung::FensterTaste now lives next to Ausfuehren in measurement/ausfuehren.h. It creates a window-context shortcut with auto-repeat off and wraps the command through Ausfuehren. The Erfassung and Blatt dialogs are being switched over the same way, so this dialog should follow rather than keep a private copy.

So I include measurement/ausfuehren.h and drop QShortcut. The waehlen lambda and done() should call messung::Ausfuehren. F2 becomes a FensterTaste call that gets the bare Raumauswhlen1Click, because FensterTaste already wraps it, and wrapping it twice would nest the guard. done() still returns early without closing when Speichern fails, because Ausfuehren's bool still reports success. A test should pin down three things. A failing Speichern keeps the dialog open. F2 opens the selection once and does not repeat while held. An error during selection shows the main window's message.